The first large frame after startup is slow: its CPU-side copy and the GPU vertex buffer are grown and touched only when that frame arrives, so it stalls on page faults, badly under a virtual machine. Warm-up should take that room ahead of time, and the next frame must still draw completely.

Today the renderer grows `drawn_` (the copy of the frame drawn) and the vertex buffer only inside `upload_vertices`, when a frame exceeds `vbo_capacity_`. So the first big frame pays for the allocation and for the first touch of every page. I'll give `Renderer` a `reserve_vertices(count)` that `App::warm_up` runs on the draw thread, which owns the context. For `drawn_`, I reserve the capacity, then resize up and back down so the pages are touched. For the buffer, `glBufferData` replaces its storage, so I upload the current frame followed by zeros. That way the buffer still matches `drawn_`, and the next frame's upload of only the differences stays correct. I skip this when `count <= vbo_capacity_` or `make_current()` fails, and set `vbo_capacity_` to the new size.

The test has to pin down that invariant. It draws a frame, reserves well past capacity, then draws a frame in which one small rect has moved. It checks that the whole background shows with exactly the expected off-colour pixel count, and that the rect appears at its new place. Separately, `main` should keep freed memory in the heap so per-frame blocks aren't given back to the system and faulted in again.